Opening a settings file whose read blocks, such as a pipe or a slow share, cannot be stopped quietly. Now that a user's stop makes a blocked read give up, the settings open reports that stop as a read failure. A stopped open should end with no warning and no error message.

When ReadSmallFile returns false, OpenSettingsFile always shows a message. If tooLarge is set, it shows the FileTooLarge refusal as a warning; otherwise it shows the other read-failure message. The low-level calls are now changing so that a call interrupted by a signal after a stop request fails with EINTR instead of starting again. ReadSmallFile probably goes through the same path, so a user's stop would reach this function as an ordinary read failure and produce a misleading message.

ReadSmallFile gives back only a bool, the bytes and the tooLarge flag, with no errno. So I check StopRequested() right after the failure and return std::nullopt before either message. The generation step does the same kind of check after a failed open. I put the check before the tooLarge branch so that any failure that happens once the user has stopped stays quiet. I still need to look at how callers treat nullopt, and whether the stop flag is cleared before the next open, so that a later failure is not hidden. A test should fake a failed read while a stop is requested and check that nullopt comes back and no prompt is shown. It should also check that without a stop, both existing messages appear unchanged.